The DepthSoundings test fixture and its helpers and constants sit in an anonymous namespace, while the TEST_F bodies sit outside it. This can clash with same-named fixtures or constants in other test files of the binary. Give the fixture and everything in this file one named, file-specific namespace.

Right now the file opens an anonymous namespace that holds kStatusBase, the mesh setup, the DepthSoundings fixture and colour constants such as kRed and kBlack. That namespace closes before the first TEST_F, so the tests are defined at global scope and only reach the fixture through the unnamed namespace. An anonymous namespace gives internal linkage, but the macro-generated test class names are still global. They probably collide, or at least read confusingly, when other test files define similar fixtures or tests. The file also pulls in submarinetest with a using-directive, so its names and these local ones can shadow each other.

I replace the anonymous namespace with a named depthsoundingstest namespace. I move its closing brace to the very end so the TEST_F cases sit inside it too. That keeps the fixture and its tests together under one unique scope, so I don't need to rename each constant. The using-directive stays above the new namespace, so lookup of the submarinetest helpers should behave as before. Whether gtest registration is happy with fixtures in a named namespace is worth a build and a run of the existing cases, such as PointsOfTheAreaByKindAndMethod and FixedColumnsTwin. No new assertions are needed.